When a reload runs while a sibling service, such as the configuration service, the TicketServer or the TaskManager, is down or not answering, the database ends up worse off than before. A reload asked for by a command or client can drop the jobs it already held. An unreachable service is waited for again for every task type. Nothing reads the missed part again unless the broker connection drops. Wanted: whatever the reload could not read stays as it was, and the log says so. The missing part is read again automatically, with backoff, once the service answers. Each service is waited for only once per load.

Today the event loop wakes for three reasons: a stop, a queued event, or a lost listener. When the queue is empty after a loss, it calls FollowAgain, which subscribes again and reloads. Between attempts, PauseBeforeRetry keeps applying queued events until the pause ends and returns false when a stop comes first. The reload path in RefreshSelf calls Boot, which is Load with the jobs cleared when the TaskManager cannot be reached. A client-requested reload therefore throws away jobs that events had kept current. A load that misses the queues or jobs is never repeated unless the broker connection itself goes away.

My fix is to record which parts a load could not read as bits (kQueuesPart, kJobsPart) in mUnreadParts, guarded by mEventQueueMutex. The event thread already owns that mutex and condition variable, so a new unread bit can simply notify it. SetPartUnread only notifies when it sets a bit. I add "unread parts and no stop requested" to the wait predicate. The stop check matters: without it, the loop would spin after RequestStop while bits remain set. Queued events still go first. A lost listener goes next, and only then, ahead of any unread part, because FollowAgain's reload reads every part anyway. That is why the branch that calls FollowAgain must now also require mListenerLost and not just an empty queue.

ReadUnreadParts reuses the resubscribe pause settings and the same doubling, capped at mMaxResubscribePauseMs. I prefer that to a separate timer thread. The event thread is the one place that already pauses while still applying events, and a second thread would race with FollowAgain over the same loads. Before each pause it warns per part with the next delay. PauseBeforeRetry gains an endOnLostListener flag, so a lost connection ends the pause and hands over to FollowAgain. In that case it must return false when woken with an empty queue. FollowAgain's own call must keep the old behaviour, so the header needs a default of false there; I should check that.

Several edge cases shape the retry loop. A command reload may run during the pause and clear the bits, so I read them again afterwards and return if they are zero. Stops are checked between the two loads. Jobs are read again with JobsUnreachable::kKept, because events kept them current. The loop logs "Loading done" only when no bits remain and both reads succeeded. If the bits are cleared but a read still failed, it logs the incomplete message instead. Nothing may hold mAccessMutex while waiting on an unresponsive service. LoadQueues collects the tickets before taking the mutex, and SyncWithTaskManager must open the task query before taking it.

Other pieces have to change with this. LoadQueues needs to catch NQM_EServiceUnreachable separately, keep the current queues and set the bit (unless stopping). Any other failure clears the bit, since a retry would fail the same way. CollectPublicTickets must rethrow the unreachable error instead of moving on to the next task type, which would wait again. RefreshSelf should call Load(JobsUnreachable::kKept), and Load should word its log according to that choice. LoadJobs probably needs to set and clear kJobsPart the same way, which I still need to confirm.

Tests, against scripted services and a scripted broker, should pin down the following. A reload with a service down keeps the queues and jobs it held, and the log lines say so. Once the service answers, the event thread reads the part again on its own. Each service receives a single waiting call per load rather than one per task type. A broker loss during the pause hands over to the full reload. A stop ends the retries.